The code in this file has drifted from the project's clang-format style. Running the formatter on it produces changes, so a format check would fail and real edits come with noise in review. The wanted outcome is that the formatter leaves this file untouched. Behaviour stays exactly the same.

Two spots in this file disagree with what clang-format produces under the project's settings. In TextOfRun, the chained conditional that picks shift (RightJustify gives t.Width, Center gives t.Width / 2, else 0) has its ? and : columns misaligned by two spaces. The TextCollector::MeasureText signature runs past the column limit, so it needs to wrap after the text parameter, with the unnamed glyph_indices flag aligned under the opening parenthesis. Sibling files need the same treatment: wide TextOut signatures, one-line switch cases in the alignment mappers, and include order. Probably the right move is to run the formatter across the tree in one pass rather than hand-tune each file.

I'll take whatever output the formatter gives and not pick an alignment by hand. The expressions stay identical, so the shift and measurement results don't change. There is no behaviour to test. The existing export tests passing unchanged, and a clean format check, are what pin this down.